The German and English words in the CSV file's heading are hard-coded inline in the export code. Other messages have the same problem. All these fixed texts should be kept in one shared bilingual place, so wording is consistent and easy to change without hunting through each module.

Today csvHeading builds the heading from two inline QStringList literals. One is for German ("Datum", "Zeit", "Nr", "Wert", "Einheit", "Material") and one for English ("Date", "Time", "No", "Value", "Unit", "Material"). It joins them with ';' for German or ',' for English. The acceptance check and other modules carry their own inline German/English pairs the same way. Since the project is gathering these texts into one phrase table with a phrase(key, german) lookup, the CSV heading should read its first five columns from CsvDate, CsvTime, CsvNumber, CsvValue and CsvUnit.

"Material" is the same in both languages and has no key, so I keep it as a literal. The separator logic stays as it is. A test should pin the exact heading for both languages, word for word and with the right separator. That way any wording drift in the phrase table, or a row out of order, shows up as a broken CSV heading. The include of texts/Phrases.h is needed here.